The JPEG size fuzzer, like the other fuzzers and the JPEG size reader, still mixes German names for helpers, locals and parameters (`Zeigen`, `GroesseVon`, `groesse`, `mitRest`, `pfad`) into otherwise English code and comments. Anyone who doesn't read German has a hard time following these targets or judging a failure message. I want the fuzz code and the reader it exercises to use consistent English names. Behaviour must stay exactly the same: the same checks, the same failure texts and the same temporary file handling.

The fuzzer writes each input to one temporary file per process, named from `getpid()`, and removes that file at exit. It asks `ReadJpegSize` for the size and, when it gets one, checks three things. The input must start with FF D8. Width and height must each lie between 1 and 0xFFFF. Appending a further SOF0 segment and an EOI marker must not change the result. None of this is wrong. The trouble is the vocabulary: the helper that fills the file and reads it back is `GroesseVon`, the results are `groesse` and `mitRest`, the static pointer inside the path function is `pfad`, and the printable-bytes helper is pulled in from the shared fuzz header as `Zeigen`.

This is a rename only. The checks, the bytes appended for the second read, the message texts and the slice lengths passed to the display helper stay as they are. For the file helper I pick `SizeOf` and for the result `pictureSize`. The plain name `size` is already the fuzz entry point's parameter for the input length, so reusing it for the result would shadow it and make the width checks confusing. `mitRest` becomes `withRest`, keeping its meaning of "with trailing bytes". I leave the path function `Datei` under its current name in this step. The local inside it becomes `path`, which doesn't collide with anything in that lambda, since the filesystem value there is `p`.

The display helper lives in the common fuzz header, so it has to be renamed there as well. After that, every fuzzer's using-declaration has to follow it, or the build breaks. The reader gets the same treatment for its internal names: `Lesen`, `ort`, `kopf`, `marke`, `laenge` and the result local. I also rename the other fuzzers' German locals. Some names in them, such as `Galerie` and `Bilderliste`, probably belong to project types or functions and are better left for a separate change. The combined width and height check becomes a longer line with the longer name, so it probably needs a formatter pass.

Testing is mostly about nothing changing. All fuzz targets have to compile against the renamed header. Running the existing corpus through this fuzzer should trip no check, and any failure message should read word for word as before. The reader's existing tests should pass without edits, which pins down that its parsing loop is untouched.